SpeedButton and GlassButton each carry their own copy of push-button behaviour, and the copies have drifted. A GlassButton can stay drawn as pressed after losing mouse capture. A SpeedButton ignores Space and Enter. Both should behave as the same push button, and the logic should live in one place.

Today SpeedButton::WndProc and GlassButton::WndProc repeat the same handling. Each turns WM_LBUTTONDBLCLK into a press, tracks hot_ and down_, captures the mouse, and clicks only when released inside the client rect. Each HandleCommand also maps BN_CLICKED to Click(). The copies differ, though. Only SpeedButton clears down_ on WM_CAPTURECHANGED, and only GlassButton clicks on VK_SPACE or VK_RETURN. SpeedButton also mixes in its skin-hint work: it shows the hint when the mouse comes over the button, hides it on leave, and hides it on press.

I am moving the shared behaviour into a PressPanel base class in the panels header. It takes the capture-changed reset and the keyboard click, and exposes Hot() and Down(). SpeedButton keeps only its hint logic, through the MouseCame, MouseWent and PressStarted hooks, so it drops its own WndProc. I chose a base class over hand-syncing both copies because the copies have already drifted once.

Tests should check three things. A SpeedButton clicks on Space and Enter. A GlassButton is no longer drawn as pressed after capture is lost. The hint still shows on hover but not while the button is held down, hides on leave and on press, and a release outside the button still gives no click.